The HTTP session tests behave poorly in two situations. If the local test server cannot start, every test is silently skipped as though the environment simply lacks support, which hides a real failure. If the developer's shell sets a proxy variable, the requests can go to that proxy and never reach the local test server. A start failure should fail the tests with its error message. A genuinely unsupported environment should still skip. The tests should reach the local server whatever proxy settings the caller has.

Right now the fixture keeps a single static reason_. It holds the answer from TestHttpServer::unavailable_reason(), and server_->start() also writes into it when startup fails. SetUp() then skips whenever server_ is null. So a port or bind failure looks exactly like "not supported here" and no test goes red. I want two separate strings. skip_reason_ holds only the unavailability answer and is the only thing that leads to GTEST_SKIP. start_error_ receives what start() reports. SetUp() skips when skip_reason_ is non-empty. Otherwise it asserts that server_ is non-null and prints start_error_, so every test fails and shows the cause. Both statics need out-of-class definitions next to server_.

The proxy problem probably comes from the HTTP client reading the standard environment variables. In SetUpTestSuite I clear http_proxy, all_proxy and ALL_PROXY with unsetenv, after the skip check and before the server starts, so it happens once before any request goes out. That needs <cstdlib>. Uppercase HTTP_PROXY is left alone on purpose, because many clients ignore it for plain http. That is worth checking against the client in use. To verify, run with http_proxy pointing at an address nothing answers on and confirm the tests still pass. Then force start() to fail and confirm the tests fail rather than skip.